When a polygon sits fully behind opaque geometry that is already drawn, the filler still steps through every one of its rows, even though none of its pixels can pass the depth test. Rows at the top and bottom that are hidden this way, and polygons hidden in all their rows, should be skipped early to save time. Whatever pixels do peek out must still match the general path exactly.

The test target already has `narrow`. Given a row, a column range and a nearest depth, it drops blocks from either end that `hidden` reports, but only inside a span being drawn. The fill routine has no cheap way to ask, before stepping edges, whether a whole row over the polygon's column bounds would come out empty. I'll add `hides` beside `narrow`. It reuses the same narrowing and reports when the range collapses. It answers false unless `nearer_only_` holds, because only then does a nearer depth settle the outcome. `Specialised` also needs a forwarding `hides` so the specialised targets expose it.

The fill code can then detect the method with a requires-check. It trims rows from both ends using the polygon's x extent, widened by the anti-aliasing reach, and its nearest point depth clamped to 24 bits. Trimming only the ends keeps the edge stepping simple. The test should place a wall so that a few pixels peek out: in the leftmost or rightmost columns, across a block border, or in the end rows with anti-aliasing. It should check the output against the general path and confirm those pixels are actually drawn.